Long pages take most of their time to show because the engine lays out the whole body, including everything far off screen. Appending fragments should let the page be split into blocks, so off-screen parts can wait for layout. Fragments must still be parsed one by one, and clicks and layout must behave as before.

Today appendFragmentsScript inserts each fragment into document.body (or documentElement) with insertAdjacentHTML('beforeend'). Each fragment is parsed on its own. The body stays one flat run of content, so the engine has to lay out a long page in full. I want the caller to be able to say which fragment indexes begin a new part, passed as an optional partStarts list that defaults to empty so current callers keep their behaviour. Each part becomes a div.qvPart appended to the body, and the most recent part is remembered on window so later calls keep filling it. The page file is meant to keep off-screen parts from being laid out (probably through content-visibility), and that needs each part to have an estimated height. I get it from the character count and the pixels per character of the first part, once that part is laid out, with a fallback rate until then.

The edge cases are a page with no parts, where fragments still go straight into the body, and parts that span several calls. PageView needs a way to mark a part start, probably a startPart beside appendFragment, that records indexes into its queue. The test should check the count of div.qvPart elements, 2 in parts and 0 without, and that click hit-testing on an input and its text works the same both ways.